Today every conversion starts with an all-zero GLONASS frequency table, and entries are filled in only when an ephemeris block for that satellite is decoded. Until then, or when the ephemeris is refused, skipped or never arrives, GLONASS observations have no carrier frequencies to work with. At the start of each conversion, the table should already hold the nominal L1 and L2 carriers for every valid frequency channel, from -7 to +25. Other slots should stay empty. The existing ephemeris tests should be updated so "nothing was written" means "the table is still in its start state", not "the table is empty".

Right now the decoder state's GlonassFrequencies table is cleared at the start of a conversion. The GLONASS ephemeris tests check for untouched state by requiring every slot's band 0 and band 1 values to be 0.0. That covers a body shorter than the record, GpsOnly set, and channels -46 and 26 reported out of range. The table is indexed so that channel k sits at satellite number k + 45. The valid channels -7 to +25 therefore occupy slots 38 to 70, and the table size is probably 71. Since the nominal carriers are a fixed function of the channel (1602 MHz plus k × 562.5 kHz, and 1246 MHz plus k × 437.5 kHz), I want the reset to seed them. Then a satellite whose ephemeris hasn't been decoded yet still has usable frequencies.

Deferring a fallback to each place the table is read would spread one rule across several consumers. Filling it once at the start is simpler, and a decoded ephemeris just overwrites the same values. The seeding has to happen wherever the per-conversion reset lives, and that needs a look. Slots below 38 must stay at zero, because they match no valid channel.

In the tests, the empty-table helper becomes a start-state check. For each slot it computes k = sv − 45, then expects the nominal pair when sv ≥ 38 and zero otherwise. The three "refused or skipped" tests then assert the table equals that start state. Comparing doubles exactly is fine here because every term is an integer-valued product that doubles represent exactly. The test should also catch an off-by-one at the lower edge: slot 37 must be zero and slot 38 must hold channel -7. It should also cover the top slot, which holds channel +25. That catches a seeding loop that stops one short or starts one early.